The test runner's main returns the moment the last gtest finishes. If a test leaves background work running, such as a launch's scans, that work can outlive the objects it touches as they are torn down at exit. The result is intermittent crashes or teardown noise. The runner should let such work finish before the process exits.

Right now main sets up the temporary defaults path, installs PlatformGui, initialises gtest and returns RUN_ALL_TESTS() straight away. Any asynchronous job a test starts but does not wait on keeps running while static and global objects are destroyed. A launch's scans are the likely case. So the fix belongs in the runner, after all tests are done, rather than in each test. Chasing every test that forgets to drain its work would be fragile.

I'll keep RUN_ALL_TESTS()'s result. Then I'll poll Dispatch::waitForGlobalIdle with a zero timeout inside QTest::qWaitFor. qWaitFor keeps spinning the Qt event loop between checks, which probably matters if queued work needs the main thread to finish. A plain blocking wait could deadlock in that case. I'll cap the wait at 120000 ms so a stuck job can't hang the run, and I'll return the original result either way. This needs QTest and Platform/Dispatch.h included. To check it, a test that starts scans and returns without waiting should exit cleanly.